The date pickers in the notes maintenance dialog open a plain calendar popup. Alt+Down and F4 should open the calendar from the keyboard. The calendar should show full Norwegian weekday names, with Saturday painted as a working day and Sunday in red.

Today the constructor of TfrmMaintainNotes loops over dtpAlleFremTil, dtpAlleFraOgMed and dtpAlleTilOgMed. For each picker it sets the Norwegian locale, kLongDateFormat, a plain setCalendarPopup(true), and the full date range. Qt's default popup calendar uses short day names and marks the whole weekend in red. It probably doesn't react to F4 either. I'd rather not style the calendar inline here, because other dialogs with date pickers should behave the same way. So I'll replace the setCalendarPopup call with a call to MakeDropDownDatePicker from controls/date_picker.h and keep the locale, format and range lines. If that helper sets the header format before the locale is applied, the day names could come out wrong, so I need to check it.

The test should open the notes dialog and take dtpAlleTilOgMed. It should check that the header format is LongDayNames, that Saturday's foreground matches Monday's, and that Sunday is red. It should confirm "lørdag" appears in the header. Finally it should show that both Alt+Down and F4 open the popup.